When a subject has more than one PsyP row, different parts of the program pick different rows. Loading scores and export take the last row, while saving a test's scores writes to the first. A subject's saved results can then seem to vanish or be exported wrong. Every read and write of a subject's results, on both backends, should use the same row: the first one, which the program itself added.

Today loadScores selects every PsyP row for the code ordered by RowNo, and the last one it walks wins. The export query joins on MAX(RowNo). writeTestScores and the server's saveRunOnServer both update the row at MIN(RowNo). So when another program or a hand edit adds a second row, a finished test is written to the first row while the screens and the export read the last. I keep the first row because the writes already use it and it is the row the program created. Switching the writes to the last row would move results onto rows the program did not make.

To keep the rule in one place, the header gains a helper that builds the subquery from an SQL expression for the code: "?" for the local bind, "?::integer" for the server, "p.KoD" inside the export join. loadScores then filters on that row, and the "last row wins" comment goes. The export header text and the writeTestScores comment change to match. A test should give a subject two PsyP rows, save a test, and check that loadScores and the export both show the saved values.